When an import leaves some notices unstored, the closing message only gives a count and a reason, for example "2 of the 3 notices of the file were not stored in <database>: <reason>". The user cannot tell which notices to fix and import again without searching the report. The closing message should also name them by their position in the file. It should cover both notices refused on their own and notices lost when their whole batch was rolled back. The numbers should come in increasing order, and long consecutive runs should be shortened so the message stays readable.

Today the batch class that groups stored notices into transactions keeps only what its report line needs. That is the first and last notice of the open batch, held as strings in m_first and m_last, and a count in m_count. When a batch cannot commit, because the engine rolled it back or the COMMIT failed, it adds m_count to an integer m_lost and writes a "Notice No : first to last - not stored" line. The closing message can then say how many notices were lost, but not which ones. Notices refused one at a time are reported individually in the report file, but the closing summary only folds them into the total.

To name the notices, the batch has to remember every number it holds, not only the ends. So I'll have stored() take the notice's number in the file as an std::int32_t rather than a string, and push it onto a held vector. On a lost batch, that vector is appended to a lost vector, and lost() returns the vector instead of an int. The report line can still be built from the front and back of the held vector, so its wording stays as it is. The caller that formats the count will probably need size() where it used the int. The callers that passed a string to stored() need a look, so they pass the number they already know.

Notices refused alone and notices lost with a batch are collected separately, so the final list has to be sorted before it is printed. A small helper that sorts and then walks consecutive runs does that. A run of three or more becomes "a to b". A pair stays "a, b", because "4 to 5" reads worse than listing both. A single number stands alone. The list goes after the reason as ". Notices not stored, by their number in the file: …." I'm appending to the existing sentence rather than emitting a separate message, because existing tests and users expect this one closing message last. Two existing expectations change with it: the text-in-REAL-column case now ends with "1, 2", and the mid-batch failure case with "3".

There are a few edge cases. A notice that fails is never passed to stored(), so it should not appear twice when its own failure and its batch's loss are merged. A batch rolled back by the failing notice takes with it every earlier notice held since the last commit. The numbers must be file positions, not database keys, since those are what the user looks up.

The test I'll add uses a template with two triggers keyed on site name. One raises ABORT, refusing just that notice. The other raises ROLLBACK, undoing the open batch. Each row of a small table spells a file as letters: kept, refused, undone. The expected list covers pairs, long runs, a rollback at the start, and mixed failures. The batch time is set to an hour, so batches end only where a notice fails and the outcome does not depend on timing.

For each file, the test gives notice i the frequency 100 + i. It then reads back which frequencies actually landed in fmtv_terra to get the truly missing set. It checks that the message starts with the right count, and that the parsed list equals that missing set. It also checks that the literal list text matches the expected shortening, so both correctness against the database and the exact formatting are pinned down.